The clean-up of work folders left by killed moves to another disk is too narrow, and in one case too eager. It only removes leftovers that are owner-only, so folders from a move killed before it locked them, or on FAT and exFAT disks where modes can't be set, pile up forever. It also deletes a leftover outright even when that move was killed mid roll back and the folder holds something a user saved meanwhile. Unlocked leftovers of this user should go whatever their mode. Ones that may hold someone's work should be kept aside under a name the clean-up never touches.

Right now the header promises that removeLeftovers takes folders named like ours that are owner-only and belong to this user, and that it skips any folder whose flock is held. The owner-only test is the weak part. A move killed between creating the folder and locking it leaves a folder with whatever mode it had. On FAT and exFAT, modes mean nothing. In both cases the leftover never matches and never goes away. The lock already tells a live folder from a dead one, so I drop the mode condition and say in the header that the lock alone decides. Removing the mode check opens a race: a clean-up might take a fresh folder before its owner locks it. So create has to treat the folder vanishing before it is locked as a reason to try another name, not as a failure.

The roll back already sets aside, inside the work folder, anything someone saved under a placed name while it was being taken back. It calls that "back N", and takenBackName gives the name. Removing a leftover that holds such an entry would destroy user data. Instead the clean-up renames that folder to "Tarvik kept from a move XXXXXXXX" through keep. Nothing of ours ever cleans up that name. keep never replaces anything, because it takes the exclusive rename from MovePlacement. It returns the new path, or nothing if the folder stays where it is. The roll back itself can use keep too, which probably replaces the workFolderKept flag with a kept-folder path in the mover.

The mover test should pin down several cases. Leftovers with modes 0755, 0500 and 0777 are now removed. A lower-case look-alike stays. A folder containing "back 0/notes.txt" disappears under its old name and reappears under the kept name with the saved file intact. Links inside are still not followed, and the freed space is still counted.